The test that drives a full thumbnail run through the main window (new pictures, reported problems, preconditions, gallery page, cancel, progress text and so on) has a class name that does not match its file. QtTest prints that class name in every result and failure line, so anyone reading test output, or choosing a test to run by name, sees a generic "batch" label. That label does not lead to the right file and may be confused with other batch-related tests. The test class should be named after the file it lives in. Test behaviour and coverage stay exactly as they are.

Right now the class is declared as TestBatch, derived from MainWindowTest, with private slots for init, cleanup and each scenario: threeNewPictures, problemsAreReported, preconditions, qualityNormalisedBeforeRun, lockBothBoundsFromCanvas, errorStopsRunAndCarriesLines, galleryPage, pageFailureKeepsTheOldPage, parallelMatchesOneThread, cancelStopsAfterPictureInHand, chosenColourInSavedThumbnail and progressText. There are also the private helpers run and confirmPageFolder. The entry point is TUMBILDER_TEST_MAIN(TestBatch), and the file ends by including "test_windowrun.moc". So the file is already identified as the window-run test, and only the class name disagrees with it.

The mismatch matters because QtTest labels every PASS, FAIL and QDEBUG line with the class name, as in TestBatch::problemsAreReported(thumbnail already there). Someone searching the sources for that label finds a class name with no clear link to the file it sits in. If the project has, or gets, a test that exercises the batch logic directly, the two would be easy to mix up. That is probably the case, but it still needs a look.

I could rename the file to match the class instead. But "window run" describes what these tests do better: they click checkboxes, call cmdweb_Click and read shownReports through the main window, rather than testing a batch component alone. Renaming the file would also mean changing the moc include and the build entry. Keeping the file and renaming the class touches only this file. An alias or typedef would leave the old name in the output, which defeats the purpose.

The rename is mechanical. I change the class declaration, every out-of-line member definition including the _data functions and the two helpers, and the macro argument. MainWindowTest::cleanup() is still called by its base name, and the free function writeJpeg in the anonymous namespace is unaffected. One detail to watch: progressText calls ::progressText with explicit global qualification because the slot of the same name would otherwise shadow it. That qualifier has to survive untouched. The moc include name stays "test_windowrun.moc", and moc regenerates from the Q_OBJECT class, so no other change is needed in this file.

Outside this file, I need to check anything that refers to the test by its class name. That includes CI filters, scripts that parse QtTest output, documentation, or a ctest setup that passes a class or function selector. The build target is probably keyed on the file name and so stays valid, but I should confirm that rather than assume it.

No behaviour changes, so no new test is needed. The check is that the suite still builds and moc picks up the renamed class. The run should then list the same slots and the same data rows (format rows such as "bmp", problem rows, the cancel positions, the progress-text rows) under the new class name, with the same results as before. A quick grep afterwards for any remaining TestBatch reference in the repository confirms nothing still points at the old name.